During a sync run, every batch sent to the browser saves the whole state file twice: once to record the batch as in flight before it leaves, and once to fold in its reply. With a large state and many batches, this means rewriting the full file over and over, and the cost of a run grows with the size of the state rather than with what the batches change. The recording of each batch should cost about what that batch changes. It must still be crash-tolerant: a run that stops mid-way must leave enough on disk for the next run to know what was in flight and what already ran.

Right now ApplyPhase::sendBatch sets profile_->inFlight, calls saveState(), sends the batch, calls fold() and then saveState() again. Every save writes the whole state, so each batch pays for two full writes. The header comment says the same thing: "Every save writes the whole state." The cause is not a slow writer. Each intermediate save carries far more than it changed: one in-flight record, a few links, some refused URLs.

The plan is to keep state.json as the base and append the changes between whole saves to a journal beside it. runner_.saveState will return a SyncStateJournal::Base (the file's size and checksum), and I keep that in a new saved_ member. The first batch's in-flight record goes out as a whole save, since the entry being written has to land in state.json at least once. After that, saveChange(touched, synced) appends the profile's in-flight record, its links for the touched ids, and its refused URLs through runner_.saveStateChange. For that, fold must return the reference ids whose links it set. An id can appear twice, which is harmless because the entry collects links into a map. The end of the run is still a whole save built afresh, and that save makes the journal stale by construction.

Syncing is the subtle part. A fold's append does not need its own fsync if the next batch's record is synced before that batch leaves, since that sync covers it. It must sync when it is the last batch, and when the reply shows a failure or fewer than batch.size() completed, because expectAllRan will then end the run. That is why sendBatch gains a `last` flag and write() iterates by index. A test should check that a crash after any append replays to the same state a whole save would have given. It should also check that a torn last line is dropped, and that the failing-reply case is synced before the throw.